Importing records in the import/export wizard is slow and wasteful for big files. Each ticked row of the file's list is copied field by field into a brand-new record, and the original then stays behind. For an import of thousands of records this doubles the work and the memory. It should be possible to lift an element out of one list, reported as a removal with the rest renumbered but not deleted, and hand it to another list as it is.

Today `TreeEditor::removeChild` does everything in one go. It bubbles the Removed notification, gives up if a handler already detached the child, then detaches it, renumbers the siblings, emits `removed` on the parent, and finally calls `deleteLater` on the child. There is no way to keep the node. So the wizard's `importRow` has to build a new record with `generateId`, `copyFrom` the row, and insert the copy. My plan is to split `removeChild` into a `takeChild` that does all of it except the deletion and returns false when there is no parent or a handler took the child first. `removeChild` then becomes `takeChild` followed by `deleteLater`, so every existing caller behaves as before. `ModuleObject` gets a public `take(changer, path)` built on top of it. In the wizard I take the ticked rows last first, so that earlier indices are not renumbered under me. The rows are held as `unique_ptr`. Then I import them in their original order and `release` a row only when `m_list->insert` succeeds.

The test has to pin down several things. The take reports `removed` with "#0". The list shrinks to one and "b" moves up to "#0". The taken node has no parent. Flushing DeferredDelete leaves it alive. It can be inserted into another list, where it lands at "#1" with its name kept. Finally, taking a path that does not exist, such as "#5", or an empty path returns null.